Uploading a synced file into a folder path below the drive's root treats "\" as a folder separator, just like "/". On the disk, though, "\" is an ordinary character of a name, and the sync folder's relative paths use "/" alone between folders. So a local folder named "b\c" turns into two cloud folders "b" and "c", and the cloud tree stops matching the disk. The path should be split on "/" only, with "\" kept inside folder names. A "." or ".." folder must still be refused before anything is uploaded, and "." alone must still mean the root.

Right now is_plain_rel_dir scans relDir with find_first_of("/\\") and only rejects "." and ".." components. The actual splitting happens in ensure_remote_path, which takes the whole relDir string. That splitter probably also treats "\" as a separator, so fixing the check alone wouldn't help: the validation and the real splitting would still disagree. I'd like one routine that splits on "/" alone, refuses "." and "..", and hands the resulting names to the folder code, so the check and the creation can't drift apart.

I'll turn the check into rel_dir_names, which returns an optional vector of names. It gives nullopt for a "." or ".." name, an empty vector for "." on its own or the empty string, and otherwise the non-empty names split on '/'. Skipping empty names means "a//b\c/" resolves to the same folders as "a/b\c". run_upload_into_path then calls ensure_remote_folders with those names instead of ensure_remote_path with the raw string. I still need to confirm that ensure_remote_folders exists in the remote folders code with a matching signature, or add it there. When the names come back as none, folder stays at its io error, so the transfer-failed emit and the early return behave as before. The header comment should also say that "/" separates folders and "\" is part of a name.

The tests need to change to match. "a/b\c" should now give the folders a and "b\c", with one new folder after "a" already exists. "a/b/c" then creates two. "a//b\c/" should find everything and create nothing. File names containing "\" should land under the exact name given. In the refusal test, "a\..\b" is no longer a dot path, so I'll swap it for "a/../b".